The name of a BAM file's companion index is built by hand, by appending ".vki", in many places: split outputs, undo inputs and outputs, dataset resources, readers, and the output-safety checks. These places can drift apart. Every component should work out the index name the same way, from one place.

In SplitOutputNames::All, the list of files the split writes contains segmentBam + ".vki" and nonPassingBam + ".vki". The same concatenation appears in the undo run files and inputs, the dataset BamResource, the composite reader's CheckIndexesExist and LoadReadingIndex, WhitelistedQuery::Streamed, the dataset file walker, and the RefuseOutputsThatAreInputs guard. If the index naming rule ever changes, or one site gets it slightly wrong, the output-collision checks and the index loaders would disagree about which file is the index. I am routing every site through one shared helper in bam/header, BAM::IndexFileName, and not adding a constant suffix. A constant would still leave each caller doing its own concatenation.

In All, the order and contents of the returned list should stay the same. Only how the two index names are built changes, and xml is still appended only when writesXml is set. A test should check that All still returns segmentBam followed by its index name, then the non-passing pair, then the summary, ligations and read-length files. It should also check that IndexFileName of "x.bam" gives "x.bam.vki", so existing indexes still resolve.